Each X11 test that runs under Xvfb repeats the same child fixture. That fixture skips unless ZV_X11_CHILD is set, switches to the X11 backend, goes back to headless on teardown, and pumps messages for a while in real time. The copies are starting to drift apart in their skip text and their default idle time. The floating-toolbar caption test should use one shared version, so the behaviour stays the same everywhere and new X11 tests need no copy-paste.

FloatingBarX11Child currently derives from ToolbarTest and does its own setup. SetUp skips with a message when ZV_X11_CHILD is unset and asserts UseX11Backend(nullptr) before calling ToolbarTest::SetUp. TearDown returns early outside the child and otherwise tears down and calls UseHeadlessBackend. A static Idle, defaulting to 200 ms, loops on MsgWaitForMultipleObjects with a 20 ms wait and Application->ProcessMessages until a steady_clock deadline passes. The AltAlone, BarDrag and Bars tests carry near-identical copies of this; the Bars copy wraps BarsScreenshotTest instead and defaults Idle to 300 ms.

I'll move this into a shared template, TX11ChildTest, parameterised on the base fixture and kept in its own header. Here that reduces the class to an alias, TX11ChildTest<ToolbarTest>, and <chrono> is no longer needed. A template fits better than a shared subclass of ToolbarTest, because the Bars test needs the same wrapper around BarsScreenshotTest. The template needs an Idle; the Bars calls will pass 300 explicitly, which probably means its default differs, and I'll check it before relying on it here. Subclasses that add to SetUp, like AltAlone, must return when IsSkipped() or HasFatalFailure() after the base SetUp. The caption test should still skip outside Xvfb and behave the same under it.